Command handlers name their flag parser `fs`, which shadows the project's `fs` namespace: a call like `pathError` in `servicePush` has to be written as `zelmor::fs::`. The parser should get a name that doesn't clash. The end-of-conversation check in the MCP command also needs comments explaining its tests.

Every command handler I'm touching (`cmdMCP`, `cmdCheck`, `cmdLogin`, the token commands, the service file commands) declares `auto fs = newFlagSet(...)`. Inside those bodies `fs` means the parser, not the namespace. `servicePush` already shows the cost: it must spell out `zelmor::fs::pathError` next to `fs.args()`, and the next reader can easily confuse the two. I'll rename the local to `flagSet` everywhere, including where it goes to `refAndClientFlags`. Behaviour is unchanged. I'll keep the full `zelmor::fs::` prefix in `servicePush`. Other handlers may use the same pattern, so I'll search for any remaining `newFlagSet` locals named `fs`.

While in the MCP file, I'll add comments to `isEndOfConversation`. The first one says `err.is(errEOF())` catches end of input however it is wrapped, including a JSON value cut short. The second says the text match on "EOF" or "file already closed" covers errors that carry no sentinel. The code itself stays as it is. A test should pin five cases: an empty error, a wrapped EOF, each of the two message forms, and an unrelated error that must return false.